The Cairo path that renders the panel to an off-screen image, and copies its pixels into an RGBA buffer, only works at the layout's native size. It always creates a 920 × 430 surface and paints the state it reads from the plugin instance. The rest of the panel is becoming scalable, so this path needs to render at a chosen scale too, with the image, bounds check and copy all at the scaled size. It should also be able to paint a given panel state directly, not only what the instance currently holds, so callers and tests can control what is drawn.

Right now paintPanelImage takes a PluginInstance. It creates an RGB24 image of kEditorWidth by kEditorHeight, wraps a Cairo context in a CairoSurface and calls paintPanel with readPanelState(instance). copyPanelPixels rejects a stride below kEditorWidth * 4. It then walks kEditorHeight rows and kEditorWidth columns, unpacking each native 0x00RRGGBB pixel into bytes. Every size here is the fixed editor size. paintPanel now has an overload taking a PanelScale that draws directly at scaledPanelSize(scale), so the image built here has to match that size or the drawing will be clipped.

My plan is to make the core function take a PanelState and a PanelScale. It computes the PanelSize once and uses it for the surface, and passes the scale on to the scaled paintPanel. I keep the instance-based form as a thin wrapper that reads the state and forwards, so existing callers only gain a scale argument. copyPanelPixels gets the scale as well and must use the same scaled size in three places: the stride check, the row loop and the column loop. If I miss any one of them, it reads past the Cairo image or writes past the caller's buffer. The source stride still comes from cairo_image_surface_get_stride, not from width * 4, which matters more once widths vary. A surface that fails to create still returns nullptr, and copyPanelPixels still returns false.

I need to check the header declarations and every caller of these functions, probably the editor and some tests, and decide whether they pass an explicit scale or get a default. Tests should pin down that scale 1 gives exactly the old pixels. A larger scale should give an image of the scaled dimensions. A stride just under the scaled width times 4 should be refused.